The renderer allocates all of its vertex and index staging arrays up front. That includes a triangle staging area that most scenes never touch, and a scene drawn only by batch nodes never stages a quad. It also keeps a CPU copy of the fixed quad indices after the GL already holds them. On top of that, visibility culling queries the frame source again for every node it checks. Memory should be claimed only when it is needed, and per-node culling should be cheaper, so that small scenes and large node trees both cost less.

Today the constructor value-initialises `_triangleVertices`, `_triangleIndices`, `_quadVertices` and `_quadIndices` at their full MAX sizes. `setupBuffer` then passes those zeroed arrays to `glBufferData` as initial contents, which the GL does not need, since everything except the quad indices is written before each draw. I plan to allocate the triangle pair in `visitTrianglesCommand` and the quad vertices in `visitQuadCommand`, each at the first command that needs it and after the early returns. `setupIndices` will allocate `_quadIndices` itself and `initGLView` will release them once they are uploaded. Every other `glBufferData` call will get nullptr. Because `setupIndices` allocates again, a second `initGLView` still works. I still need to check that no draw path reads `_quadIndices` from client memory after init, for example the path without VAOs or without map-buffer.

For culling, `checkVisibility` currently calls `_frameSource` for every node. Neither the window nor the visiting camera changes during one scene visit, so I want a call that reads the frame source once and caches the result. `clean` will clear that cache. Any caller that never makes the call keeps today's per-node query, so behaviour stays the same for it. I need to confirm that render goes through `clean`, and find where the visit begins so the call can go there. Tests should check that culling gives the same results with and without the cache, that the cache does not outlive `clean`, and that quads and triangles still draw correctly after lazy allocation and after re-initialising GL.